After a question that is already complete, whatever the interviewer says next is too easily read as part of it. A pronoun, quantifier or free-choice phrase such as "anything at all", or a quick reply like "Sounds great." or "Uh-huh.", gets glued onto the question. Those words should be kept apart. They should join a finished question only when they name what it is about.

Today `QuestionContinuation::read` settles a few cases as remarks: words made only of reply words, words opened by "no", a known remark phrase, and cut-off words. It hands everything else to `readPhrase`. That function returns only a `Reading`. A noun-phrase-like continuation therefore becomes the object even when the question was whole as asked. "Anything you mention" after "What are you most proud of?" is one example. The caller cannot tell a head noun, gerund or pronoun a clause tells ("someone you mentored") from a bare pronoun, quantifier or "anything at all".

`readPhrase` already walks the tagged words and finds the head, so I plan to have it also report whether that head is a content word. It will return a small struct carrying the reading plus that flag, instead of re-tagging in the caller or adding a second pass. The caller can then require the flag when the question is complete. I am also widening the reply check. Hyphenated forms ("uh-huh"), reply words opening longer words, "all right" and a subject-less verb ("Makes sense.") should count as replies, but not when the first word modifies a noun ("Great teams."). The waiting-question test uses "Anything you mention" as a continuation guess, which should no longer join a whole question, so it has to switch to "The project you mention". Tests should pin down both sides: words with a noun head still join, and pronoun-, quantifier- or reply-led words do not.